The window tests share a helper that stands for one start of the program: it builds it, shows it and waits for the login-name drop-down to fill. Its class name, `Run`, is a bare verb-like word. In tests that say "Run run;" or "Run next;" it reads badly and could easily clash with other names in the test namespace. Please give the helper a name that says what it is and update every test that uses it. Behaviour must not change. While these files are being edited, bring their layout in line with the project's formatter.

The settings tests use the shared helper in two ways. The `SettingsTest` fixture holds a `std::unique_ptr<Run>`, creates it with `std::make_unique<Run>()` in `SetUp`, and exposes it through `Run& run()`. Several tests also declare local instances to restart the program: `Run run;` in the settings-button test, and `Run next;` and `Run last;` in the list-order test, which checks that the "新纪录在最前" tick is restored on the next start. The helper's own comment calls it "One start of the program", so `ProgramRun` says exactly that. "Run" on its own reads like a verb, and in a namespace full of test helpers it is probably a collision waiting to happen.

I could keep `Run` and add an alias under the new name. That would leave two names for one thing, and the vague one would keep spreading. A plain rename is cleaner. The class has only a handful of users, all in the window tests, so updating them together costs little. The rename covers the class, its constructor and destructor, and its deleted copy constructor and copy assignment. Every fixture member, accessor and local variable must change in the same step, or the build breaks. That includes the password-change fixture, the new-operator fixture and its "next start" test, and the login-name tests. I will grep for any remaining `Run` type uses before building. The variable names `run`, `next` and `last` stay as they are, because they read well next to the new type.

The formatter pass belongs in the same edit, since these are the files I am touching. In this file the "password change" entry of `Openers()` is rewrapped, and the short `answers` initializer is packed into aligned pairs. In the new-operator test the case table's wrapped entries become one field per line. This is layout only. I must check that no strings, points or expected values shift. `QPoint(124, 41)` and `QPoint(208, 41)` must stay the same. The answers must stay the same: cancelled, empty, "888889", "888888 " with its trailing blank, and the "88888" prefix.

Nearby, `OperatorsTest::TearDown` gains a `ResetTables()` call so later window tests start with an empty drop-down. `MainWindow` changes too: it registers its pictures and blocks signals while it is torn down. Those changes are separate from the rename, but they run in the same tests, so the restart tests here will exercise the new teardown path.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. The settings tests should still confirm three things: the side button only works after login, failed or cancelled re-entry leaves every sub-panel hidden, and the list-order tick is stored as "真" or "假" and restored when a second `ProgramRun` starts, without being written back again.